The random undo property test has grown repetitive. Each random step, whether a plain change, a simulated force or a change applied to both a copy and its source, re-declares the same edge endpoints, cut-or-force choice and draw seed, fills them through out-parameters, and re-implements "do it on this graph" by hand. The runner also keeps three separately named counters that the test sums one by one. I want the step logic expressed once, so the three uses read the same way, while the test checks everything it checks today and still prints a replayable trace.

Today `SequenceRunner` has two helpers. `pick` takes an operation label and three out-parameters, chooses a random unforced edge from `testing::unforcedEdges`, draws a seed for the later random choices, appends the label and edge to `trace`, and returns false when no edge is left. `apply` is a static function that seeds the random generator with that draw and then calls `force` or `cut`. The callers `change`, `simulate` and the copy check each declare `a`, `b` and `draws` zeroed, and two of them also draw `doForce` before calling `pick`. Finally the runner exposes `nestedChecked`, `simulationsChecked` and `copiesChecked`, and the test adds each to its own slot of a local `checked` array.

The repetition comes from the fact that an edge, its cut-or-force choice and its seed always travel together, yet nothing holds them together. My plan is a small private `Step` value that carries `a`, `b`, `doForce` and `draws`, with an `on(Graph&)` method that seeds and then cuts or forces. `pick` then returns a `Step`, choosing the direction itself, and writes the trace with an optional label that overrides the default "force"/"cut". `simulate` passes "simulateForce" and ignores `doForce`, because it always simulates and then forces. I considered keeping `apply` and only bundling the arguments, but having the step apply itself makes the copy check read as "the same step on the source, then on the copy", which is the point of that check.

For "no edge left" I use `a = -1` as the default instead of a boolean return. Node indices are never negative, so `step.a < 0` is unambiguous, and each caller tests it right after `pick`. `on` must not be called on such a step, and all three callers return before that.

There are behavioural side effects to accept knowingly. The direction is now drawn after the edge index, not before it, and `change` no longer consumes a draw when there are no edges. That shifts the random stream, so a seed given through `HC_UNDO_SEED` probably replays a different sequence than before. That is acceptable because the trace is printed with the failing seed and is regenerated on replay. The copy check's trace used to read "force(both)" or "cut(both)". It now reads " copy" followed by plain "force" or "cut", which is still unambiguous. For the counters I use one `int checked[3]` in the nested, simulations, copies order, commented, so the test can add them with a loop. This matches the order of its own `checked` array and the message in its final `EXPECT_GT`.

Nothing else in the file needs to change. The nested-trial code only increments `checked[0]`. `expectSound`, the snapshot comparisons and the action-list checks stay as they are. In the neighbouring pruning-queue tests I want the same style: the ternary `force`/`cut` dispatch where an if/else does the same, using-declarations in order, and comparing snapshots directly.

For verification, the existing properties are what must hold. Undoing a nested trial restores the snapshot. `simulateForce` leaves the graph and the action-list count untouched and predicts what `force` yields. A copy and its source agree after the same step. Each kind of check runs more than 100 times across the seed range. I also want a failure message to still carry a readable trace, and I need to check that the coverage threshold is still met with the reshuffled random stream.